The main window has no way to open a planner: there is a CIKLUS… button for the cycle view, but nothing lets a user look ahead over several months. A TERVEZŐ… button is wanted beside CIKLUS…, and it must sit in the keyboard Tab order so that it is reachable without the mouse. The editing tests should expect it in that position.

Today the main window's Tab order runs from txtUncertainty straight to cmdCycle, then back to txtName and txtYear. The editing tests pin that order down in two places. tabVisitsTheFocusOrder walks the whole list forwards and backwards. The "± PERC 180" row in focusAndRangeChecks_data expects focus to land on cmdCycle after a valid 180 is typed and Tab is pressed. The new planner button, named cmdPlan in the shared object-name constants, goes beside CIKLUS…. I am putting it between txtUncertainty and cmdCycle, so both expectations have to change.

I am not appending it at the end of the chain. The tests show cmdCycle as the widget that follows txtUncertainty, and TERVEZŐ… belongs next to CIKLUS…, not after the name and year fields. The form's tab-order setup probably needs cmdPlan inserted at that point, and I still need to check that. In the "± PERC 180" row, the focus target becomes cmdPlan and the expected message stays empty. The "± PERC 181" row still keeps focus on txtUncertainty with its error text. In the order list, cmdPlan comes right before cmdCycle, and the forward and backward walks must both pass through it.